Applying a configuration text (a file or typed-in settings) changes variables in place, and nothing records what they held before. Callers need a way to have every variable a text changes remembered first, so its effect can later be undone or inspected. Existing callers must behave as today.

Right now read_config_text walks the words, finds each key, and hands a ValueReader built only on the words to key->read. ValueReader assigns straight into the target variable once a value parses. There is no hook at that point, so the old value is lost the moment a key stores. The natural place to capture it is inside ValueReader, just before each assignment. So read_config_text takes an optional ConfigJournal pointer and passes it on to each ValueReader it creates. It defaults to nullptr in the declaration, which leaves current callers untouched.

I am not journaling in each key's read function. Most keys store through the reader's typed extraction. The reader can keep the variable there, and only after the value has parsed, so a failed value leaves no entry. Keys that convert a value before storing it, or store it twice, must call keep themselves. Those still need a look. A test should check that a failing value records nothing and that a null journal changes nothing.